A parse failure is reported on standard error with the whole unparsed input. When the front end stops reading standard error, a large failing input (say 2 MB from git) can stall the request that hit it, and later requests too. Parse failures should never hold up the server. The tests should check the parse result, not what lands on standard error.

Today parse_all prints a "PARSE FAILURE AT POSITION n:" block on standard error. The block holds both the successfully parsed text and the text it failed at, so its size grows with the input. If the front end stops reading that pipe, the write probably blocks once the pipe is full. That leaves the request thread stuck on a report nobody reads. Many tests also pin that report, diff_hunks here among them: they capture standard error and assert the marker text is there, or that nothing was written for the empty input.

I'm changing how failures are reported so the write can no longer stall the server. The report may then be bounded, delayed or dropped, so asserting its exact content in every grammar test would tie those tests to an unreliable side channel. Here I keep the checks on the result: diff_hunks gives no value for empty text, for a second file header, and for a "warning:" line. The other grammar tests need the same trim. A fault test should pin the real need: a fake git emits 2 MB with no "=", standard error is never read, and twenty load_full_config calls each answer "null" within the timeout while "/pi" still replies.